Clamp handling is repeated control by control. The dialects without a post-processor file (Isel NCP, Datron MCR, GravoGraph HPGL) test every object against the clamps and rebuild the clamp outlines in their own code, and Sinumerik and G-code do the same their own way. All controls should leave out clamped objects, and report a bad tool or clamp definition, in the same way.

Today TNcDialect has ClampOutlinesOrFail. It calls NcClampOutlines for R.CurLayer, and on failure it logs "Err:Wrong def. of tool or clamp (La:…)" and records NcToolFault in the run's result. Its ObjectStart override runs ClearOfClamps against R.ClampStart. Sinumerik repeats both: it builds the outlines in its ToolChange and has its own ObjectStart. The G-code ToolChange returns bool only so it can report an outline failure. Having three copies means the controls can drift apart, so I want the shared walk to own the clamp test, the outline build and the rise over clamps.

Once that is done, TNcDialect can drop both members, its NcClamps include and the clamp wording in the header's opening comment. The base keeps only the file, the lines and the segment walks. Any Isel, Datron or HPGL tool change that still calls ClampOutlinesOrFail needs a look, because those calls must go.

Tests should pin down three things for each of these dialects. An object under a clamp is still left out, and the user is told. A tool with no cutting distance still ends the run with the tool fault. Rapids still rise over the clamps.